Two problems with the command-line render commands. First, rendering to a path that already holds a file silently overwrites it, and the closing message looks the same as when nothing was there. The user should still get the replacement they asked for, but the last line should say that an existing file was replaced. Second, the demo render must produce a fresh demo project each time. "Open demo project" now reopens the demo made earlier, so on the command line it would render an old and possibly edited demo instead of a new one.

Both RenderFromCommandLine and RenderDemoFromCommandLine hand the output path straight to the renderer and finish with a fixed line, "zelk: rendered …" or "zelk: demo rendered to …". Nothing records whether a file was at that path before, so the overwrite goes unmentioned. I do not want to refuse or prompt here. The user named the path on the command line, and the page already asks before replacing through its own check. What the CLI needs is honest reporting. I add a small helper in the anonymous namespace that calls std::filesystem::is_regular_file with an error_code, so a stat failure means "not there" and never throws. The check runs before the render starts, because afterwards the file exists in every case. The success line then gets a suffix saying the existing file was replaced. A directory or another non-regular entry at the path does not count as a replacement. Error paths are untouched.

The demo problem comes from the App side. OpenDemoProject now takes a name and reopens the newest demo project that has no problem, and creates one only when none exists or the projects cannot be listed. The demo render on the command line calls OpenDemoProject with no argument, which no longer compiles. Even with a name passed, it would reuse a demo the user may have edited. So I call CreateDemoProject("Demo"), which always builds fresh media and a new project flagged as demo. That matches the "created" message already printed.

For tests, I would pin two things. Rendering over an existing file should print the replaced suffix, and rendering to a new path should not. The demo render should add a new project each time rather than reuse the last one.